The CD extraction dialog has several rough edges around the disc look-up and the track list. When the dialog opens, the first track is drawn as selected, but Preview and OK stay greyed out until the user clicks a row. While the online look-up runs, nothing says so, and Cancel closes the whole dialog instead of just ending the look-up. A disc the database does not know ends with the same exclamation-mark "look-up failed" message as a real failure. The dialog should show that a look-up is running and let Cancel stop only the look-up. It should report an unknown disc as a plain "not in the database" notice, and its buttons should work on the selected row from the start.

Right now OnInitDialog calls ReadDisc and then disables kPreview and IDOK unconditionally. ReadDisc refills the list and selects a row, with index 0 when there was no previous selection, so the user sees a selected row whose buttons are dead. Disabling at init is the wrong fix. The button state should follow the selection, and OnRowClick already derives it. So I'll drop the forced disable and call OnRowClick at the end of ReadDisc, after RefillList and ShowAlbumFields. Putting it in ReadDisc, not OnInitDialog, also covers rescans that happen when the drive box gets the focus.

For the look-up status, kTrackText is the natural status line. I need to restore whatever it said before. So in OnInitDialog, before ReadDisc, I'll capture its initial text into m_strIdleText. StartLookup will set the text to a new string, IDS_LOOKING_UP (3383), which says the look-up runs and how to end it. EndLookup will put the idle text back, but only if the window exists (GetSafeHwnd) and no import is running, because an import owns that line for its own progress. That matches how EndLookup already guards the OK button with GetSafeHwnd.

Today Cancel goes straight to OnCancel, which stops an import if one is running and then, presumably, closes the dialog. I'll add an early branch: if IsLookingUp() and no import is running, call EndLookup and return, so the dialog stays open for the disc. A look-up and an import probably don't overlap, since OK is disabled during the look-up, but if both somehow are active, the existing import path keeps priority.

The 202 case needs the worker thread to tell "no match" apart from any other exception. Query throws a CCDDBException. I'll wrap just that call, and if the code is CDDB_E_QUERY and the response body's status is 202, set job->notFound before rethrowing. Because it rethrows, the existing catch still sets failed, and the phase logic stays untouched. I'm keying on the server status, not on the message text, because the text varies and the status is the protocol's answer. OnLookupTick has to copy notFound before EndLookup, because EndLookup probably resets or joins away m_lookup and with it the job. Then it shows IDS_NOT_IN_DATABASE (3384) with MB_ICONINFORMATION, or the old IDS_LOOKUP_FAILED with the exclamation icon.

The resource file needs the two new strings at 3383 and 3384. I should check that those IDs are free. The first-row test currently expects OK to be disabled at start, and that expectation now flips.

Tests should pin down four things:
- At start the selection mark is 0, and both OK and Preview are enabled.
- A loopback server answering "202 No match…" produces exactly the messages kAskLookup then kNotInDatabase, and the track titles stay at their defaults.
- With a server that answers the site list and then stalls the query, the status line reads the looking-up text, Cancel ends the look-up while the dialog stays open, and the idle text comes back.
- The existing no-server test still ends with kLookupFailed.